The main-window code uses two naming styles side by side. The shared frame's start-up and close hooks, menu builders and helpers (the command table, the file and help menu rows, the save-on-post entry, the appearance menu, the recent-file list) are named in lower camel case. The program windows' own handlers, such as ShowEditStatus, SetEditMode, ClearSites and LayoutGrids, use leading capitals. Reading a window class means switching between the two all the time. The frame, its documented hook order and every program window built on it should follow the leading-capital style. Behaviour must not change.

Today TDataMainFrm's constructor calls buildMenus(commandTable()), createCopyCommand, createPrintPopup, createPageButtons, createResultsPage, createGraphsPage, createToolbarRow and connectFileCommands. The same class also has ShowEditStatus, SetEditMode, ClearSites, LayoutGrids and ShowSiteData. It overrides the frame's hooks beforeReadSettings, layOutForScreen, afterHintRouting, loadHomePage, createEditBuffer, beforeCommandLine, afterCommandLine, setUpHelp, beforeCloseWrites, onFirstShow and viewerDefaults. Right next to them it also overrides ApplyPanelColors, which already starts with a capital. The mismatch comes from the frame's own naming, so the fix belongs in the frame and in every window that uses it, not in one class.

A plain capitalisation does not work everywhere, because it would clash with type names. commandTable() would become CommandTable(), which is also the return type. viewerDefaults() would become ViewerDefaults(), which is the type it returns by reference. So I use Commands() and CurrentViewerDefaults() instead. For the same reason toolbarAction becomes ToolbarActionFor, recentFiles becomes RecentFileList, and the getter saveOnPost becomes SaveOnPostTicked. That last name keeps it clearly apart from SaveOnPostAction, the menu entry, and from the saveAfterPost override. Everything else simply gets a capital first letter: FileMenuRows, HelpMenuRows, PrintoutRows, AppearanceMenu, ReopenMenu, UpdateCommands, PlaceLeftPanel. In the other program, media() becomes Media() and taggedItem becomes TaggedItem.

The hooks are the part where a mistake would be silent. Every override in the header carries override, so if the frame renames a hook and a window does not, the build fails instead of quietly skipping the window's step. The frame's header comment, which lists the hooks in the order FormCreate runs them, has to be rewritten with the new names. That covers PlaceWindow, AfterReadIniSettings, TakeLoginName, AfterStartup and the close-time hooks as well. Otherwise the documentation names functions that no longer exist. The second window, TGMainFrm, has to change at the same time: BuildMenus(Commands()), ConnectFileCommands, CreateLeftPanel, CreateSectionToolBar and the rest. Any other MainFrame subclass still needs a look, and so does any hook override that might be missing the override keyword.

Some names stay as they are for now: saveAfterPost, saveFile, setEditing, siteListChanged, graphOptionsApplied, showBrowseLook and openNamedProject. They belong to the file-command and study interfaces rather than the frame's building hooks. Renaming them would reach into those other classes, so I keep this step to the frame surface. Comments that mention renamed functions must follow too. For example, the toolbar note that the buttons run the file commands themselves now has to say ConnectFileCommands.

The order of calls must not change. The constructor still builds the menus, the copy command, the print popup and the page buttons before the pages. It still adds the toolbar row before the page control and connects the file commands last. The idle hook still calls UpdateCommands, and OnFirstShow still resizes the results page, activates its layout and calls PlaceLeftPanel. File1Click still hides the Reopen menu when the recent-file list is empty.

Because nothing here should behave differently, the main check is a clean build of every program that uses the frame. After that, a start-up test for each window should confirm the hooks still run. The default graph options are set before the settings are read. The command-line file leaves the Information page showing while startingUp_ is set. The left panel ends up at its computed width on first show. On close, ClearSites runs before the settings are written. A menu test should confirm that Options still holds "Save file on update" and that the Appearance and Help menus are still there.